`report-xlsx --out` does not behave like the window's save dialog. When the user types a name without an extension, the workbook should still come out as a `.xlsx` file. That is what the dialog produces and what spreadsheet programs expect.

A long but legal file name, up to about 250 bytes, must also be written successfully. The write should not fail because of how the file is produced.

The closing notice the window shows about the report should also reach the command-line user. It should appear on stderr after the object summary, the way every command's messages do, and also when `--out` is given.

Today the `xlsxOut` test passes `--out` a full name ending in `.xlsx`, expects exactly that path on stdout, and checks nothing on stderr. So three things are unpinned. First, the name is probably used as given. Second, the closing text `ReportCommands::textE3()` is never checked for on stderr. Third, the test never exercises a name near the file-system limit.

I want the command to finish a chosen name the way the window's save dialog does. The rule should be shared rather than duplicated. A name with no extension gets `.xlsx`. A name already ending in `.xlsx` is kept. Another extension such as `.xls` is kept as the user typed it. A dot in a folder name must not count as an extension.

Stdout then has to print the path actually written, not the argument. The "no Отчеты folder" check still has to hold when the suffix is added.

The long-name case is subtler. A name of 120 Cyrillic letters, two bytes each, plus `12345.xlsx` comes to 250 bytes. That is legal by itself. However, the writer probably goes through a scratch file next to the target with a longer name, which can cross the usual 255-byte component limit. I need to look at how the workbook is saved. The temporary name should be no longer than the final one, or it should live where its name length doesn't depend on the target's.

For the notice, the default-folder run should leave stderr ending with a blank line, `textE3()`, and a blank line. That is, the notice comes after the object summary, separated the same way as other messages. The `--out` runs should end with `textE3()` plus a blank line.

I'll make `xlsxOut` data-driven with three rows: a name with the extension, one without, and the 250-byte name. Each row compares the written path on stdout and the stderr tail, and opens the result to confirm four sheets.